The seeks benchmark command prepares its k random customer names as a vector of separate Value objects before timing the look-ups. With a hundred thousand names, those values cost the process more memory than the index being searched. That distorts any memory measurement of seeking. The command should run the same seeks on the same deterministic names while holding far less memory.

Right now `seeks` builds `wanted`, a `std::vector<Value>` reserved to k, and fills it with `Value::string(customerName(rng))` before the timer starts. Then it seeks each one on the CUSTOMER tag. Every name therefore lives as its own Value with its own string. At large k that footprint outweighs the index we are trying to measure. I want to keep the names generated ahead of the timed loop, so name generation stays out of the seconds. But I can store them packed: one `std::string` with all the names appended, plus a `std::vector<uint32_t>` of end offsets. The loop slices each name with a string_view substr from the previous end to the current one. It builds the Value at seek time, as a user's look-up would.

The rng seed of 37 stays the same, so the names and their order are unchanged and `found` should match. The uint32_t offsets limit the buffer to about 4 GB, which is ample for short names. Building the Value inside the timed loop adds a small cost per seek. Alongside this, seekKey and seekFrom in the index set now reuse member buffers, so each seek allocates less.